When the predict command is asked for the chance level, the chance figures are computed only after the whole prediction has finished, so the user waits for the two runs one after the other. The chance computation only needs the store the prediction reads. It should overlap with the prediction. The figures must stay exactly the same as today.

Today CmdPredict calls RunPrediction with a StoreSeries out-parameter. Once the prediction is done, it passes that same store to RunChanceLevel, so the chance level always follows the ranking and track rows in time. RunPrediction reads the store once, through LoadStoreSeries, before the ranking, so the input the chance level needs exists well before the prediction returns. I give RunPrediction an optional callback that fires right after that read. When chance is requested, CmdPredict sets the callback to start an EarlyChanceLevel on the store. RunChanceLevel then receives the early object and can take its result instead of starting from scratch. I prefer this to just launching the chance run from the outside on the final store: the final store only exists after the prediction ends, and a second read would not be guaranteed to see the same prices. The callback sees the store only during the call, so Start has to copy what it needs.

RunChanceLevel must reject an early result started for a different stock or a different rotation count and compute its own figures. The store still goes through &store as before. The test should check, for matching and mismatching stock and rotation counts, that the figures equal a direct ComputeChanceLevel on the same read store.